When the pipe server cannot make its socket, every cause falls under one generic failure. That covers a socket path too long for a socket address and a pipe folder on a read-only file system, so the service keeps retrying something that waiting can never fix. These lasting causes should get their own reasons. The service can then stop at once with a message that names the folder and what to do, instead of retrying.

Today `bind_error_from_errno` maps every errno to `PipeBindError::Reason::Failed`. The too-long-path checks in `PipeServer::bind` and `move_into_place` also return `Failed`, with `ERROR_FILENAME_EXCED_RANGE` as the code. The listener treats `Failed` as a passing failure and retries after `kBindRetryPause`. A path that does not fit `sockaddr_un`, a read-only mount, or a folder the user may not write to therefore looks the same as the socket name changing hands. I will sort the errno values: EACCES and EPERM become NoPermission, EROFS becomes ReadOnly, ENAMETOOLONG becomes PathTooLong. Everything else stays `Failed`. Both address-length checks will share one helper that gives PathTooLong, so the two places cannot drift apart. The reason has to come from the errno the call actually hit, not from guessing it beforehand. For example, a root-owned 0755 folder only refuses the socket when the server runs as an ordinary user.

On the listener side, `refusal_text` needs a case for each new reason that names the folder and the way out. Passing failures should also get a bound, so a lasting `Failed` eventually gives up with its own message. For the unit test, I make a directory name of 120 characters under the test folder and expect PathTooLong. Then, only as root, I mount a read-only tmpfs and expect ReadOnly. I unmount with `MNT_DETACH` before the assertions, so a failing check cannot leave the mount behind. That test needs `<sys/mount.h>`.